A legend placed at the right edge of the picture, such as the sample's colour bar with numbers beside it, loses part of its text. Labels near the border come out cut off or missing, and how much depends on the picture's shape and on the output format. The legend's numbers and its title should appear whole whether the output is a square PNG, a wide or tall PNG, an EPS page or a PDF page. A legend that is allowed near the edge should look the same there as it does in the middle of the picture.

The symptom is that legend text near the right border is clipped, and the amount changes with aspect ratio and output path. The cause is probably in how label text positions and extents are mapped into the picture: the bar's geometry is fitted, but the text running to its right, and the title above it, are not fully accounted for. That would explain why a 2:1 picture, a 1:2 picture and a letter-sized EPS or PDF page each cut off a different amount. I still need to trace the label layout and the clipping in the raster, PostScript and PDF writers to find where the text extent is lost. Before I change anything, I want a test that shows the failure in all of these forms.

I prefer a comparison over absolute pixel counts, because absolute counts would be fragile across fonts and renderers. The test builds a label-only graphic: four bar corners that are not drawn, five numeric texts stepped up the height at x 0.17, and a "Cp" title at y 1.1. The text is white on the dark background, with size 0.4 and overlay on. It renders the label once at x position 0.3 and once at 0.86, then counts pixels whose grey value is above 128. If the edge render keeps about as many white pixels as the middle render, the text is whole. I allow a 6% difference for small shifts in glyph rasterisation, and I require more than 100 white pixels in the middle render so that an empty picture cannot pass.

Several settings keep the counts stable. I turn off antialiasing so grey edge pixels do not drift across the threshold. I set the logo to none so it cannot add white pixels. I use the LETTER paper size so the EPS and PDF pages are fixed. Between the two renders I mark the legend and all viewports dirty, so the second picture is not served from stale state. Each case is a small writer returning a QImage, which means the test needs the QImage include.

The cases are PNG at 700×700, 1400×700 and 700×1400, EPS output rendered by pstest::ghostscriptRender at 100 dpi and copied into an RGB888 image, and PDF output written to printFileName and rasterised by pdftoppm at the same resolution. The PDF case depends on pdftoppm being installed. The command's exit status is checked, so a missing tool shows up as a failure rather than a silent pass. SCOPED_TRACE names each case, so a failure says which output path clipped the text.

The fan check in the PostScript raster test also needs attention. Its comment describes a blue-to-red disc, but the fan is seen at a slant and runs from blue to orange. A slanted fan covers less of the page than a face-on disc, so requiring a tenth of the pixels to be strongly coloured is stricter than the picture supports. I will correct the comment and lower the bound to a twentieth. That still shows the fan is drawn without depending on its exact footprint.

After the test is written, the fix belongs in the label layout and clipping code, and probably applies across the raster, PostScript and PDF paths. Whatever I change there, the test should hold the invariant that moving the legend from the middle to the edge leaves its text pixel count unchanged, for every aspect ratio and every output format.